The shell window tests check that "main" renders its page, but nothing covers what happens after the hand-over to "app". When the user closes "app", the hidden "main" window should come back with its page still loaded. Closing "main" after that should end the program instead of leaving it running with no windows. A regression test should pin down both steps, and it should fail with a clear message rather than hang if the program never quits. Keep a snapshot of the returned window for inspection.

Right now the test MainWindowRenders decodes a PNG snapshot inline. It wraps the bytes in a GInputStream, builds a GdkPixbuf, samples every fourth pixel in both directions, collects the set of colours, and looks for the test pages' #1e40af background and #f59e0b box. Then it asserts a width of at least 900, more than two colours, and both marker colours. The new scenario needs that same check, and it needs it inside a snapshot callback where asserting is not what I want. I just want to know whether the page is painted yet.

So I'll move the decoding into a helper, page_colours, that returns a small PageColours struct with width, count, background and box. If the bytes don't decode, it clears the GError and returns the empty default instead of asserting. A failed decode then just reads as "not painted yet". MainWindowRenders keeps the same expectations, now read from the struct. The other option would be to keep the ASSERT in a shared function, but ASSERT_* only works in void functions and would abort the callback, which is wrong for a polling check.

For the new test, ClosingAppShowsMainAgainAndClosingMainEnds, the local page navigates to an "app.html" that reports itself. I'll drive it with h.run_until. Once the "app" report arrives, I record visible_quillmar_windows(), close "app" through app.get_window("app"), and from then on poll "main". Visibility alone doesn't prove the page is still loaded, and painting has no completion signal. So I wait until exactly one window is visible and that set differs from the one seen while "app" was up. Then I ask for a snapshot, and I only count it once page_colours reports both marker colours.

The callback probably runs on another thread. That's why an atomic `asked` limits me to one request in flight and is reset when the callback finishes. The accepted PNG is stored under a mutex, and the loop reads it under the same lock before closing "main". If get_window("main") comes back empty, I end the loop early rather than retry forever. The later ASSERT that main_closed is true then reports that "main" never came back with its page.

Ending the program is the harder part to test. The loop should finish on its own once the last window closes, so the predicate only returns true as a hang guard, 30s after main was closed. gave_up records whether that guard fired, and the test expects it to be false with a message that the program kept running. The overall limit is 120s. I also check that with_app and after_app each had exactly one window.

The snapshot goes into testing::TempDir() as quillmar_main_again.png so the result can be inspected, and that write only happens after main_closed is confirmed, so png is set. I need to add <mutex>. The atomic, optional and chrono pieces this relies on probably already come through existing includes, but I still need to check that.